The screen-layout tests have grown into many small cases that each rebuild nearly the same layout or conversion object and check one narrow detail. Some checks are near-duplicates, such as two separate proofs of the Y flip and a display-identifier test that compares a literal against the same text wrapped as a QString. The wider test suite is being trimmed the same way. I want fewer, denser tests that still pin down what matters: frames measured from the primary's lower-left corner, the worked example at −200, Qt/global conversions that flip Y and invert each other, and identifiers that come only from the screen name.

Today the file has seven tests. One checks that a lone primary placed at Qt y=120 still gets a frame at the origin. One lays out screens above, below and left of the primary. One covers the worked example with a 1512×982 built-in and a monitor at Qt (1512, 102), whose frame lands at y −200. Two exercise `ScreenSpace`, and two cover `displayIdentifier`. Several of these exist only to give one assertion its own name, and each repeats the setup.

I plan to fold them by the behaviour they describe, not by fixture. Everything about where frames land goes into one test named for the rule: frames are measured from the primary's lower-left corner. It holds the lone-primary check, the worked example, and the existing above/below/left layout, whose body and its `backingScaleFactor` check on the fourth screen stay as they are. Both conversion tests share the same `ScreenSpace` built from `QRectF(0, 120, 1920, 1080)`, so they merge into one. It first states the flip: Qt y=120 (the top edge) maps to global 1080, Qt y=1200 (the bottom edge) maps to 0, and a rect's global top-left equals the global image of its Qt bottom-left, y 200+30=230. It then checks the round trips with the fractional, off-screen rect and point.

I considered a parameterised layout test instead of one long test, but the cases check different fields. Some check one frame, some check four, and one checks a scale factor. A table would obscure that more than it would save, so plain consecutive expectations in one well-named test read better.

For identifiers I keep the check that actually separates real connector names, HDMI-1 against HDMI-2. I drop "A" against QString("A"), which only shows that two spellings of the same string agree, and "A" against "B", which the HDMI pair already covers. The nameless-screen case joins the same layout. One call places HDMI-1 at the origin and a nameless screen beside it at x=10. Then I assert that the first carries `displayIdentifier("HDMI-1")` and the second has no value. The nameless screen must sit second, not replace the named one, so the named screen stays primary and its frame is unaffected.

The `using platform::QtScreenInfo` declaration goes. The layouts are built from brace initialisers, so the file never names that type and the using-declaration is dead. The alongside changes in the other test files follow the same intent. The screenshot flow tests drop several cases and move their leftover-cursor cleanup into a shared helper in the test support header. The fake capture there stops taking configurable monitor names or a display failure and always lists the two worked-example displays. The keyboard tests pull their option strings into shared constants. None of that needs anything in this file, but whatever is dropped from those cases is deliberate and not something to restore here.

What the merged tests must still pin down: a primary's Qt offset never shifts its frame off the origin, and the worked example's monitor lands at exactly (1512, −200, 1920, 1080). They must also pin down that the flip is anchored at the primary's bottom edge in both directions, that the conversions invert each other for fractional and off-screen values, and that a screen with an empty name gets no display identifier while a named one gets its name's identifier.